Start-up in TBaseForm::FormCreate is one long block. It reaches straight into the option and coder pages' labels, and the step order and failure rules are written inline. The start-up sequence should be owned by one place, with the form only saying what each step does. The pages should fill their own labels. The console tests should keep checking the same visible texts after start-up, without depending on page internals.

Today FormCreate opens the USB link, writes LabelKolvoUSB, LabelTipFtdi and LabelUSBnomber through Options, and computes the disk free and size strings itself. It then clears the show, starts the engine, and runs the file steps each under vcl::Guard. At the end it writes Coder->LabelCoder. I am moving the order and guard rules into a session object that FormCreate simply starts. The form supplies a set of step actions: openInterface, showDiskSpace, readSettings, recoverKeptShow and so on. OptionsPage gets ShowDeviceTexts and ShowDiskSpace, so the label formatting ("Свободно на диске", "Размер диска  ", bytes divided by 1000000 plus " Mb") lives with the labels. I could simply keep the form poking at page members, but then the session split would still leave layout knowledge in the form.

The tests currently reach for Options(f)->LabelKolvoUSB and Coder(f)->LabelCoder. Once the pages own those widgets, the tests should look them up by object name with Named<QLabel> instead. This test keeps the same expectations: the count, description and serial per case, the disk prefixes and suffix, the colour-file status on the first start versus later starts, and the window title. Those pin down that the refactor changed none of the texts they check. The recovered-show path and the guarded file steps still need checking against the session's rules.